Whether two segments are the same edge (same ends within the point tolerance in x, y and z, in either direction) is worked out only inside RepeatedLines. Other code needs that same test for a single pair. It should be callable on its own, so callers don't copy the tolerance logic and drift apart.

Today RepeatedLines looks up neighbours of each segment's start point in a spatial index. For each later index j it checks inline whether b matches a. A match means start-to-start and end-to-end both pass SamePoint3D with kSamePointTol, or the same holds with the ends swapped. That check is the only definition of "the same edge", and it sits inside the loop, so no one else can use it. I'm pulling it out into a public SameLine3D(a, b) declared in the header. RepeatedLines then calls it, and its behaviour stays the same: the `j <= i` skip and the break on the first match are kept. I'm doing this rather than having callers build a two-element vector for RepeatedLines, which would be clumsy. I'm also not exposing kSamePointTol, which would invite copies of the condition.

The header comment for RepeatedLines now refers to SameLine3D instead of repeating the rule. Tests should pin down that SameLine3D is symmetric and accepts reversed direction. They should also cover ends off by just under and just over the tolerance, including differences only in z. Two degenerate zero-length segments at one point should match. RepeatedLines results should not change.